Parameter names that contain non-ASCII characters reach the host garbled. Each UTF-8 byte currently turns into its own 16-bit unit, so "Höhe ♪" shows up as mojibake. Names should arrive as proper UTF-16. When a name is too long for the 50-unit title, the cut must fall between characters, never in the middle of one.

Right now CopyTitle takes the first 50 bytes of the name and widens each byte straight to a char16, then terminates. A two-byte "ö" therefore becomes two Latin-1 junk units. A character outside the BMP becomes four junk units, and the 50-byte cut can land inside a multi-byte sequence. I'll route the title through a shared UTF-8 to UTF-16 helper with capacity 51, so 50 units plus the terminator. The factory's char16 fields hand-roll the same widening and KvHostParameter::Write hand-rolls its own decoder, so they should use the same helper instead of each keeping its own conversion. When the cut would split a surrogate pair, the helper has to drop the lone high surrogate.

The controller test should cover two cases. The first is a mixed name with "ö" and "♪", which must come out as the real code points. The second is 49 'x' followed by U+1D11E. That character needs two units, which would reach 51, so the title must stop at exactly 49 'x' and not keep half the pair.